The end-to-end tests for the config dialog, the gamepad config tool and the settings record each spell out the registry key where the game keeps its settings, "SOFTWARE\\Wendaloo\\MORLAN\\VeldrakeTestClient". The path is written in at least three places under two different names. If the key ever moves, one copy can easily be missed, and a suite would then quietly clean up, seed and check the wrong key. I want every test that touches the game's settings to refer to one shared definition of that key. No test should change what it checks.

Today the config dialog tests reach the settings key through `kSettingsKey`, defined in the `cfgtest` namespace of their shared fixture source. They use it to seed values with `WriteRegDword` and `WriteRegString`, to check gaps with `RegValueExists`, to read back in `ReadSetting`, and to change the DACL in `SetSettingsKeyAccess`. The settings record tests and the gamepad config tests each define their own `kKeyPath` in an anonymous namespace, with the same literal. All three copies are identical now. Nothing ties them together, though, and the programs under test have their own idea of where the key lives.

The need here is maintenance, not a bug. These suites delete the whole tree in SetUp and TearDown with `DeleteRegTree`, and they lock the key down to test read-only and unopenable cases. If the copies ever differ, a test could pass against a key the program never reads, or leave a restricted DACL behind on the real one. A single definition in the e2e helper namespace removes that risk. Every suite already includes the e2e helpers for the registry functions, so that namespace is where a shared `e2e::kGameSettingsKey` naturally belongs.

I could instead keep `cfgtest::kSettingsKey` and have the other two suites include the config fixture header. That would tie the gamepad and settings-record tests to a fixture they have no other use for. The key belongs to the game, not to the config dialog, so the name should say so. Defining it next to the registry helpers keeps it beside the functions that take it. In the config test file, every bare use of `kSettingsKey` becomes the qualified e2e name. That covers the first-start gap check, the stored-value seeding, the defaults test, the read-only and unopenable key tests, and the no-Direct3D check that value "0000" was never written.

Other code has to change along with it. The definition in the `cfgtest` source goes, and so does any declaration of it in the fixture header; that header still needs a look. Both `kKeyPath` definitions go, and their uses in `ReadRaw`, `ValueNames`, `RestrictKey`, `UnlockKey`, `Clean`, `Write`, `Stored`, and the gamepad fixture's `Store` and `Stored` follow. The global page gamma test uses `kSettingsKey` as well and moves over too. Other files may still refer to the old names, so a search for both names across the test tree is worth doing before building. The new constant has to be a namespace-scope `const wchar_t[]` or an inline constant in the header. That way each translation unit sees the same text without clashing at link time.

The edge cases are about keeping behaviour identical. The literal must stay exactly the same, backslashes included, or `RegOpenKeyExW` with `WRITE_DAC` would quietly fail. `SetSettingsKeyAccess` and `UnlockKey` would then leave keys locked between tests. The gap checks for "0005" and "0001", and the "nothing was written back" check for "0034", only make sense if they look at the key the program writes to. So the shared value has to match that key exactly.

No new test is needed, because the existing suites already pin the behaviour. They seed through the constant, run the code under test, and read back through the same constant. If the shared key were wrong, tests like `StoredValuesAreKeptAndMissingOnesAdded` and `SaveWritesAllValuesWithTheirBits` would fail at once. The check is that every suite still passes unchanged, and that no copy of the literal remains in the test sources.